When two copies of the program share one archive, "Salva" can go wrong if the other copy writes between our look-up of the description and our write. A new bridge can end up stored twice under the same description, and an overwrite can land on a row that no longer holds it. Saving must instead ask about overwriting the bridge that now holds the description, or report that nothing was saved.

Today cmdSalva_Click calls archivio::cerca, asks "Descrizione già presente. Sovrascrivere?" when it finds an ID, and then calls archivio::salva unconditionally with that ID. Nothing re-checks at write time, so another instance can change the archive in between. The archive's salva is gaining a check for this. A new bridge (ID 0) whose description is now taken is refused, and the ID that holds it is handed back in p.ID, with the error text left empty. An overwrite whose row no longer holds the description fails with "il ponte da sovrascrivere non è più nell'archivio".

The form has to act on that result. When the look-up found nothing but the save fails and p.ID has become positive, I ask the same overwrite question and retry once, as if the bridge had been there all along. If the user declines, I return without a warning. If the look-up itself fails, salvato stays false and the one failure warning handles it. I pull the question into a lambda so both paths use identical text. I also add an optional primaDellaScrittura hook just before writing, probably so a UI test sharing the archive folder with another instance can write at exactly that moment. That test should show that a concurrently saved description triggers the question rather than a duplicate. It should also show that a deleted or replaced target ends in the warning.